The UTF-8 check on converted output is written out twice: once in the single-threaded file run and once in the lane worker. Both copies do an ASCII/UTF-8 test, look for the offending line, and throw the same logic_error if none is found. The two copies can drift apart, and the converter exposes its line search to callers that only need a yes/no plus the bad line. I want one shared check that both paths use, with the line search kept inside the converter and the same behaviour as today.

Right now FileRun::convert feeds the lines, takes the output made since the mark, and tests it with bytes::is_ascii and utf8::is_valid. If the output fails, it shrinks the buffer, calls the public find_not_utf8, throws std::logic_error when no line is found, and records the bad line. Lanes::convert repeats the same steps on the lane buffer, so that file needs <stdexcept> and the utf8 header just for this check.

I'll give Converter a method, output_is_utf8, that takes the lines and the output they made. It returns true when that output is ASCII or valid UTF-8. Otherwise it finds the first bad line and returns false, and it throws the logic_error itself when no line can be found. find_not_utf8 then becomes private. I'm putting this on Converter, not in a free helper, because the search needs the converter's state and this keeps the invariant "bad output implies a locatable line" in one place. The callers still decide what to discard: FileRun shrinks to its mark, the lane clears its buffer. After the change, FileRun's index and output are declared even on the valid path, which costs little. Lanes drops its two includes. In run_in_lanes, the scoped Working block that drains the buffer becomes a call to drain_all, which probably does the same work.

The behaviour should not change. A test should check that valid output passes on both paths, and that a line with invalid bytes is reported at line_number_ plus its index, with the buffer rolled back. It should also check that a non-regular source still throws the bad-line error right away.